Locating the game data folder breaks when the install path, or a configured data folder, holds non-ASCII characters. The same happens to other path handling, such as absolute program paths and the replay folder. The code builds filesystem paths straight from narrow strings and turns them back with .string(), and on some platforms that does not treat the text as UTF-8. Paths should round-trip as UTF-8 everywhere, so that users with accented or non-Latin folder names can run the game.

FindDataFolder takes narrow strings: the program folder, plus layout.dataFolderFromProgram, layout.dataFolder and layout.dataFile. It hands them to HoldsFile, which joins folder / name and checks is_regular_file. Implicit conversion from std::string or const char* to std::filesystem::path uses the native narrow encoding. The relative case then turns the result back with relative.string(). On a platform whose native path encoding isn't UTF-8, a UTF-8 folder name gets misread on the way in and mangled on the way out. Then the existence check fails or the returned folder is wrong. The fix is to route every conversion through one shared UTF-8 helper pair: PathOf to go from text to path, and TextOf to go from path to text. I want that instead of scattering u8path calls or char8_t casts, because the same pattern shows up in the absolute-path helper and the replay folder code. Those need the same treatment.

HoldsFile's parameter stays a path, so callers convert before calling, and the file name gets converted inside. WithoutTrailingSlashes still works on the returned text. When dataFolder is returned as-is, it is already the caller's UTF-8 text. A test should create a data folder with a non-ASCII name, then check that each branch finds it: the program folder itself, the relative folder, and the configured folder. It should also check that the returned string matches the original UTF-8 bytes.